The fast decode tables built from a HuffmanTable are documented as being filled by asking the table about every prefix. Filling them is wanted to cost less where the codes allow it. Every entry must still decode exactly what the canonical table decodes, including for incomplete or oversubscribed code sets. The header must describe the build accurately.

The header says the three fast tables are built by asking the HuffmanTable for every prefix. That is the reason it gives for why they decode exactly what the table decodes, even for odd code sets. The building code is moving to a shared fill. It walks the code ranges through forEachCodeRange and writes each code's run of prefixes directly. It falls back to one search per prefix only when forEachCodeRange returns a negative end, which is the oversubscribed case. Once that lands, the header's statement is no longer true, so I am rewriting it. The new text names both paths and ties the fallback to the codes of up to the width being oversubscribed. It keeps the exactness guarantee and the note that longer codes are marked for the canonical lookup.

Nothing in this header's declarations needs to change, only the comment. A test should build each table for a complete set, an incomplete set and an oversubscribed set. It should compare every entry against a per-prefix search. Prefixes past the last code range should come out as the marker for the canonical lookup.